When an author breaks the line right after the `(` of a concurrent assertion but puts a comment there first, the formatter misses the break. It then treats the property as unbroken instead of starting it on the next line two levels deeper. A trailing comment should not hide the author's line break. The test for "the line ends here" should also agree with the other rules that ask the same question.

Right now `concurrent_assertion` decides `broken` by looking only at the single token after the open parenthesis. It counts as broken only if that token is whitespace holding a newline. So `assert property ( // why` followed by the property on the next line reads as "property", not "property after (". The comment handling just below relies on `broken` to decide that comments after the parenthesis start the property's line, so this case comes out wrong. Several other rules carry their own copies of this check, each slightly different. I am moving them into a shared helper, and here I call `written::ends_line` on the `(` token. The local `ends_line` that the shared helper replaces in another rule skipped comments up to the first whitespace with a line break. I need to confirm the shared version keeps that behaviour.

A newline inside a block comment probably does not count, because only whitespace is checked. Tests should cover three cases. First, a line comment after `(` and then the property on the next line should read "property after (". Second, a plain break should still read that way. Third, with no break at all the reading should stay "property".